The menu-movie generator writes the controller flash, the main menu, the control hints and the statistics screen, but it does not write anything for the championship's podium. The game now has a podium screen, and that screen needs its movie, its sky backdrop and its XML description in the gui folder. Without them the screen has nothing to load. The generator should produce all three files alongside the existing ones.

The generator's main chains WriteFile calls with && into `written` and returns 0 only when every file is written. The last call today writes gui/statistics.xml. The game side now registers a GUIChampionshipPodium screen under kChampionshipPodium, and that screen probably loads gui/championship_podium.swf, gui/championship_podium_background.swf and gui/championship_podium.xml. None of these are produced yet. The movies header gains PodiumMovie(font), PodiumBackgroundMovie() and PodiumDescription(). The podium movie shows text, so it takes the font; the sky does not, so it doesn't.

I append the three writes to the same && chain and do not create a separate step. That keeps the short-circuit behaviour: the first failure stops the run and the program returns 1. I also extend the header comment that lists each output. The implementations in the movies source still need writing. The file names have to match what the podium screen loads, and that still needs a check. A test should confirm that all three files appear under gui/ and that the swf bytes parse. It should also confirm that the XML names the buttons the screen expects.